While a cashier or a sheet is still open, a background check of unclear sales can look up and tell that owner's own writes. Its next press then meets a write it did not resolve itself, so the same draft could be stored twice. A write should be looked up only by its living owner, or by others once that owner is gone.

Today `UnclearSales::checkAll` passes a predicate that accepts every kept write, so it looks up writes whose owner still lives. The owner of such a write expects to look it up itself at its next press, as a cashier's payment or a sheet's press does. I plan to narrow `checkAll` to writes whose `owner` weak pointer has expired. That alone would leave an owner's writes unlooked-up after it dies, so `_ownerGone`, which is already queued because the owner is still being destroyed, should call `checkSoon()` after emitting `changed`. The doc comment on `checkAll` has to say the same thing. I keep the existing `_lookUp` filter mechanism and change only the predicate.

In the `PressedAgain` test, the presses currently pass no owner. Once `checkAll` skips owned writes, each press should give `createCashTransferOnce` and `createTransactionOnce` a `WriteOwner` built on `UnclearSales::instance()`, shared across presses and kept alive for the whole test, the way a sheet stays open. The test should pin down that repeated presses never store the draft twice. The `SaleFate` concurrent hook probably needs to call `check(1, 3)`, another cashier's pre-payment check, instead of `checkAll`, which no longer touches owned writes.